A stream opened in the background cannot be used until its header has been read. Until then, FSOUND_Stream_Play returns -1 and FSOUND_Stream_SetPosition returns false, so a caller has to poll FSOUND_Stream_GetOpenState before doing either. Play and seek should work straight after opening. The channel stays silent until the file is open, then plays from the frame that was sought. If the file turns out to give no stream, the channel should fall silent for good. The failure should still be reported once as "Could not play …", at the latest when the stream is closed, if nobody hit it earlier.

At present both FSOUND_Stream_Play and FSOUND_Stream_SetPosition test `!stream->file`, which treats "still opening" the same as "failed". Each sets an error and refuses. That is why the existing background test expects Play to return -1 before GetOpenState reports StreamReady. The refusal is only needed for a failed stream. A stream that is still opening has a playback buffer that can be attached to a channel. Seeking already goes through `seekPending`/`seekFrame` and is left to the worker, so the check can become `stream->open == OpenState::Failed` in both places. I still need to confirm that the worker applies a pending seek after ProbeStream opens the file and before its first read. If it does not, the sought frame would be lost.

The harder case is a channel that is already playing a stream whose probe then fails. Nothing would ever fill its buffer, so it would hang as a silent channel that claims to be playing. In ProbeStream's failure branch I will store `ended` and then `ready` on `stream.playback`, both with release ordering. The mixer then sees an empty stream that has finished, and FSOUND_IsPlaying turns false for it. I prefer this to having the mixer poll the open state, because it reuses the end-of-stream path that already exists.

Reporting also has to change. If a caller never calls Play or SetPosition after the failure, the reason would go unsaid. So FSOUND_Stream_Close will copy the path, the failure reason and the stamp while it holds the decoder lock. It then unlocks, which means switching the lock_guard to a unique_lock, and calls ReportUnplayable. That call probably takes its own locking or does output that should not happen under DecoderLock. ReportUnplayable is keyed by the file's stamp, so it should stay quiet when the failure was already reported at the moment it was asked. I should check that Play on a failed stream goes through the same dedupe path.

The old early-Play expectation in the background test has to go. A new test should play a ramp file and a non-audio file, both opened in the background and used before any pump. It should seek the ramp to Block first. After one pump, channel 0's first sample should be Block + 1 and channel 0 should still be playing. Channel 1 should have stopped, while FSOUND_IsPlaying(1) was true before the pump. A second Play on the failed stream should return -1, SetPosition should return false and Close should return 1. Stderr should hold exactly one "not a sound file the decoder can read" line for noise.wav.